Opening a file that has one very long line, such as a large single-line data file, freezes the editor. The whole line is laid out in one go, which can take minutes. During that time the progress indicator does not move and Esc does nothing. A file made of ordinary short lines behaves well. I want a long line to go in gradually, with progress shown and Esc honoured as it loads. Esc should keep what is already in the editor, as it does for other large files.

Today `Append` inserts only whole paragraphs. It holds text back in `appendHeld_` until a CR arrives, and the only exception is the head of the file, which goes in at once. That keeps layout cost linear for normal files. A long line, though, piles up in the held buffer and then goes in with a single `insertAtEnd`. The view lays the changed paragraph out again in full, so the loader's progress and Esc checks never get a turn during that one call. Feeding the line in as it is read would instead cost the square of its length.

I will make `Append` only take text. A separate `AppendStep` then puts in the next portion. For a paragraph still being continued, a step is at most `std::max(kLongLineStep, tail)`, so the line at most doubles each time. The total layout work then stays a geometric sum, and there is still a gap between steps. In the loader, the `append` lambda loops over the steps while one is due. It reports progress as the file position scaled by the share of what was read that is now in the document. It polls `escapePressed` between steps. On Esc it calls `loadInterrupted`, sets `r.interrupted` and stops reading. `EndAppend(r.interrupted)` then drops whatever is still held. The preview path passes `all` and never checks Esc. The final flush after decoding passes `all` so nothing is left held.

Tests should check these things. A 600000-character line, both at the start of the file and after short lines, loads intact. The first poll sees at most `kLongLineStep` of the line, and each later poll sees no more than about double the one before. In the existing Esc test, what stays should now be exactly the first step.